The canvas input tests keep a private fixture (a window whose canvas drawing is recorded, plus press, move and mode-choosing helpers). The new Pattern tests need exactly the same setup, so it should be shared instead of copied. The Shift+Ctrl case is also weak: it claims the press starts a stroke, but only checks that the centre stays put, and it expects no drawing at all. It should prove the stroke starts at the pressed point and that the next drag draws one Centric step. It should also confirm that Shift-press and Shift-drag with Center unchecked add no drawing.

Right now the test file defines its own Session. It opens a MainWindow and takes its Editor. It wraps the existing surface in a test::RecordingSurface and swaps that into e.ui.pb. It finds the canvas widget and offers press, move, choose and readout helpers. The Pattern tests I'm adding need the same recorded window, and they want to derive from it and call choose from their own constructor. So I'm moving it into a shared support header as test::RecordedWindow. Here I keep the name Session as an alias, so no test body has to change. The shared type still needs a look: it must install the recording surface before any derived constructor runs, and it must keep everything these tests use, including e, pb, press, move, choose and readout. Both support headers this file used to include can then go.

The behavioural gap is in the modifier test. The comment says Shift with Ctrl is no Shift and starts a stroke. But the only checks are that CenterX stays 130, and at the very end that pb.calls is 0. A zero count can't hold if that press really starts a stroke and the Shift+Alt drag then draws. That drag probably counts as an ordinary stroke step too, since Alt doesn't turn it into a Shift action. I want the test to say what actually happens. Right after the press, the first point in e.st.SXY should be (200, 200). After the drag, CenterX should still be 130 and pb.calls should be exactly 1, which is one Centric step drawn in a single call.

The unchecked half then gets stricter for free. With cbCenter set to 0, a Shift-press and Shift-drag must leave the centre and the "C: 130,60" panel alone. They also must not draw, so the final count stays at 1 rather than going up. If I only checked that the count was positive, an extra draw from the unchecked path would slip through. Pinning the exact value catches both a missing step and a stray one.